The scripted test transport cannot stand in for a connection that upgrades to TLS, so SMTP client tests cannot exercise STARTTLS or implicit TLS. The fake needs to support the handshake, let tests pick its outcome, and record when and for which server name it ran.

ScriptedTransport logs Open, Read, Write and Close, releases replies after each WriteAll, and honours injected failures and cancellation. The Transport interface now has a StartTls call, so the fake has to implement it. The default outcome should be an Ok result carrying made-up session facts, and SetTlsResult lets a test choose a different one. Broken and cancelled handling follows the other operations. A broken transport maps TimedOut to TlsStatus::TimedOut and everything else to Closed. A cancelled or unopened one returns Cancelled.

The subtle case is unread data. A real socket that already holds plaintext at handshake time should fail with UnexpectedData. With implicit TLS, though, StartTls runs straight after Open while replies[0] is already readable, and that reply stands for the greeting sent over TLS. So I report UnexpectedData only once something has been written and readable bytes are still pending. Tests should pin down the server name recorded in tlsServerName, and tlsAt, which stores the written byte count only when the handshake succeeds, so they can check that EHLO was sent again after the upgrade.